When an export fails partway, the archive can end up with a section that callers cannot trust. If the database file's records cannot all be read, today the section is kept with only the records read so far. If cutting a section back out after a failed write also fails, nobody is told. The output may then be neither the old archive nor a good new one.

The wanted outcome: the archive holds whole sections only. A cancel still keeps what was written. A read or write failure removes the section and leaves the archive as it was. When that cleanup itself fails, the run reports it and does not keep the archive.

Today `dropSection` reports the write error and cuts the file back to `h.offset`, but only when `h.offset >= 0`. It reports nothing when `seqTruncate` or `putTerminator` fails, and it ignores whether the flush or the final `seqSeek` worked. The caller gets -1 either way and cannot tell a clean drop from a broken archive. Because the cut point is `h.offset`, a header write that fails before the offset is set leaves its bytes in place. So I will capture the section's start (`size - 2`, or 0) as an int32 before anything is written, and cut back to that.

I will add a `cutSection` that checks every step, including the seek back to 0, and preserves `errno`. It returns whether the section was cleanly Dropped or the archive is Damaged, and queues a message in the damaged case. `exportFile` gets an optional `SectionFate*` out-parameter so callers can tell Untouched (for example a refused name), Kept, Dropped and Damaged apart. Changing the return code instead would break the existing 0 / kToolCancelled / -1 contract. The read-failure path also has to go through the cut instead of finishing the section.

In dranit, a section is listed only when it is Kept. Damaged sets a flag that makes the run fail before `finishArchive`, so the archive is not kept. Tests should check four things: a read failure and a write failure each leave the archive byte-for-byte as it was; a failed truncate reports Damaged and the run fails; a cancel still keeps the partial section; a refused name leaves the fate Untouched.